Loading saved settings updates the internal state, but several controls keep showing what they showed before the load: the de-interlace button, the AirSend/NDI output button, the EBU/SMPTE button, the Audio Delay button and the Extra IP field. Every control that has a loaded value should show that value, so the screen matches what is actually in effect.

ApplySettings copies each stored setting into the RelayRecord. For some of them it also tells the view: rotation, key/fill split, monitor level, delay frames, and the finder when exclude-local changes. It sets deinterlaceMode, airSendOutput, ebuMode, audioDelayOn and extraIpText silently, though. The buttons for those keep their old captions and colours while the live state has changed. I'll give ISettingsView one method per missing control and call it right after the matching field is assigned, so the call order follows the existing numbered steps. The de-interlace index needs a bounds check the same way rotation does. Anything outside the colour table shows as entry 0, so a corrupt stored value can't index past the table. Extra IP goes through FieldText, so an empty field shows as blank.

Every ISettingsView implementation has to gain the new overrides. That includes the recording test view and the other stub view. The tests should pin the full call order for a normal load. The unchanged-exclude-local case still shows "deinterlace 0 DeInt OFF", "output NDI", "SMPTE o/p", "audio delay off" and an empty "extra ip " line.